The client keeps its folder paths, such as the skins, temp and config locations, as loose writable globals. Any code can reassign them, and nothing groups them with the account or connection settings they sit next to. These paths are being gathered into a single read-only record that is set once at startup. The MainLayout skin-picture test, and other tests that redirect these paths to a temporary folder, must keep working once that happens.

The skin-picture test in this file works by copying the global `SkinsDir` into `saved` and assigning a temporary "skins/" folder under the test's home. It creates a "蓝色" subfolder holding meeting_move.png and checks that `SkinPictureFile` finds it whatever the case of the name. It also checks that lookups outside that folder come back empty: a name not present, a ".." skin pointing at a secret.png, and an empty skin name. At the end it assigns `saved` back. That pattern stops compiling once the paths move behind `AppPaths()`, which returns a const `TAppPaths&` and can only be replaced as a whole through `SetAppPaths`.

I don't want each test to copy the full record, change one member and push it back. That repeats boilerplate across several test files and invites mistakes. A small test-support helper is better: it takes a pointer to a `TAppPaths` member and a value, so a test can write `SetAppPath(&TAppPaths::SkinsDir, …)`. I'll put it in the client test support next to the existing program-folder helpers, in the `clienttest` namespace. Production code keeps only the read-only accessor and `SetAppPaths`.

In this test, reads go through `AppPaths().SkinsDir`, the override and the restore go through the helper, and every assertion stays the same. The tests for the other files, for chat entries and the server list, switch the same way for `TempDir` and `GlobalConfigPath`. Restoring the value matters because the record is process-wide. The restore still happens only if the test reaches its end, which is no worse than before.